When the drawing host dies or stops answering while it saves a row's drawing, a batch run ends with an error. It leaves behind the half-written copy it was saving, about as large as the drawing, next to the user's file. Nothing cleans it up. After a lost host, those leftovers should be removed. If the host was only given up and may still be writing, the cleanup should happen once that host has been ended.

Today CBatchJob::RunLoop catches a CAutoException, destroys the scope and calls EndOnError, which reports the row and shows the prompter's error. It never looks at the drawing's folder. A host that dropped its connection mid-save still holds the copy it was writing until its process is fully gone. So I wait on the server pid from the client, for at most kHostGoneWaitMs, before asking CSafeFile::RemoveAbandoned to clear it. Removing the copy straight away would fail, or would race the dying writer.

A cancelled call is a different case. The host may be alive and still writing, so deleting now would pull the file out from under it. I hand that case outward through m_onHostGivenUp. CJobLauncher lends the callback to the job, and CMainFrame sets it to CAcadConnection::TidyAfterEnd, which tidies once the connection ends the host. Rows with an empty path are skipped. A test should pin down three things. A disconnect removes the partial copy and leaves the drawing itself alone. A cancel only notifies the callback. An empty callback is harmless.